The console header and its neighbours in the gauge host do not follow one pointer and reference style. Declarations put `&` and `*` next to the type, as in `Host& host`, while the project wants them next to the name, as in `Host &host`. Some comment columns are out of line, and some long conditions and signatures are wrapped by hand. Mixed style makes diffs noisy and reviews slower. The wanted result is the console interface, and the code around it, in the project's usual formatting. No declaration, signature or behaviour should change.

Right now the console header declares the Console handler type, its constructor, `run`, `execute`, `add_command`, the accessors, the static parsers `parse_double`, `parse_integer` and `split`, its members, and the two extension hooks `register_console_extension` and `apply_console_extensions`, all with left-bound references such as `Console&` and `const std::string&`. In `CommandResult`, the trailing comment on `exit_code` is not aligned with the comment on `message` in the next line. None of this is a bug. It is simply not the layout the rest of the code is moving to.

I want the formatter to do this in one pass rather than editing lines by hand, because hand fixes drift again. So the same pass has to run over the files that belong with this header. That covers the console source with its helpers like `quote`, `kind_name`, `describe` and the `extensions()` registry, the host header with `ElementState`, `PlacedGauge` and the `Host` methods, and the host source with `flatten` and the service stubs. There the tool will also rewrap the hex check in `parse_integer`, join the `bind_token` declaration onto one line, and split one-line functions such as `list_service` into braced bodies. I accept those reflows as the tool's output and do not fight them file by file. Anything with a comment whose alignment depends on a neighbour, like `exit_code` and the `text` member of `ElementState`, gets realigned too.

The risk is only an accidental semantic edit, so I check that every token sequence is unchanged apart from whitespace. That includes the `Handler` std::function signature and the `split` return type. A plain build plus the existing console script tests should pass unchanged. No new test is needed, since behaviour must stay identical.